Saving a receipt can wrongly fail with "Debe introducir Fecha de firma del justificante." or let an empty signature date through. The date is now built in UTC while the zero date may be built in local time, so the two never compare equal. The check should recognise an unset signature date by its calendar day alone, whatever time zone either value carries.

Today Validar rejects a signature date when fld_FH_FIRMA is invalid or equals vino::FechaCero(). That comparison is on the whole QDateTime. The form is about to build fld_FH_FIRMA as midnight in Qt::UTC. FechaCero probably builds its value in local time, though I still need to check that. Two QDateTimes compare as instants, so a UTC midnight and a local midnight on the same day differ whenever the local offset is not zero. An unset date would then slip past the check.

Comparing only date() on both sides makes the sentinel mean "no date" however either value was built. The time part carries nothing here anyway, since the form always stores midnight. I could change FechaCero to return UTC instead, but other callers may rely on its present spec. Keeping the fix inside Validar is narrower. The isValid guard stays first, because date() of an invalid QDateTime would be null.

A test should pin down that a UTC-midnight value on the zero date is rejected with the fecha message. It should also check that a local-time zero date is still rejected and that a real date passes, ideally under a non-UTC TZ.